The single-instance guard is a lock file in the program folder, not the data folder. A lock left behind by a crashed, killed or copied program must never block a start. A running program's lock must never be taken over as stale. A read-only folder must still be guarded without falling back to the user's runtime folder. Two programs must never work on the same data folder at once.

Today InstanzSperre takes a folder and a file name and holds a QLockFile. Where the folder cannot be written, it places the lock in the user's runtime folder under a name built from the canonical path. Its own comment says a lock whose program no longer runs is taken over. That rests on stale detection, so a copied folder or a slow but living process can be judged wrongly. The caller also locks programmOrdner, while the files that race are in the data folder, a.ordner.daten(). I am replacing the file with a kernel flock on the data folder itself, held in an int m_fd. It needs no write right and no file of its own. The system drops it when the process ends, so nothing stale stays on disk.

Edge cases: the folder may be missing, so I make it first. Where it can be neither made nor opened, or its file system has no locks, nothing is locked and nothing is refused. The name parameter goes away and the constructor becomes explicit. Both callers change: DiensteStarten passes a.ordner.daten(), and the test helper passes its argument plus "/Daten". Tests should show that a second process sees belegt() while the first holds the lock. They should also show that the lock is free again once the first process is killed.